When the "raise menu bar item" option is on, a drop-down from the main menu bar should look joined to the raised bar item above it. Today the popup's frame stays closed all the way around, so a visible border line cuts the raised item off from its menu. The frame should be open, in the menu colour, over the item's width on the side that touches it. That is the top side, or the bottom side when the menu opens upward.

Right now PaintAll paints the background, then PaintFrame draws the full 3D outer frame, bevel and border on every side, then the title, drag strip and entries. Nothing knows where the menu-bar item sits, so the frame is closed even with mfRaiseMenuBarItem set. I'll add a public setter that takes the item's left edge and width in window coordinates, plus a bottom-side flag for popups that open upward. A width of 0 means closed. The setter returns early when nothing changes, and otherwise repaints. A new paint step runs right after PaintFrame. It fills the gap with the Menu colour, to a depth equal to the inner rect's y plus the Border margin, so every frame band is covered. The fill is clipped to the window and skipped unless the flag is set and the width is positive. Painting over the frame afterwards is simpler than teaching PaintFrame about gaps in each band.

The test should pin down four things. Without the flag, row 0 stays buttonShadow. With the flag, row 0 turns mainMenuColour exactly from x = 10 through 39 for left 10 and width 30. The bottom edge stays closed. With bottomSide set, the top closes again and the bottom opens.